Sweeping a design over many steps is slower than it needs to be. For a geometric sweep, every step recomputes the logarithms of both ends even though they never change. The hand-written exponential also pays for a division in every term of its series. Long sweeps should run noticeably faster. The step values must still come out with the same bits on every build, still equal from and to exactly at the ends, and the existing single-step lookup should keep working for its callers.

Today swept_value takes a sweep and a step. It returns s.from at step 0 and s.to once step + 1 reaches s.steps. Between the ends it either interpolates linearly or, for a geometric sweep, calls plain_log on from and on to and then plain_exp on the blended logarithm. for_each_step calls chain_at for every step, so both logarithms run again on each iteration. Each one is a 14-term odd series evaluated from 27 down. plain_exp then does 22 terms of sum * r / n. The log terms use 1.0 / k, and the exp terms divide by n.

I want an object built once per sweep. It keeps its own copy of the sweep, so there is no reference to outlive. It takes the two logarithms in its constructor, and only when s.geometric is set: a linear sweep never needs them, and plain_log only handles positive finite input. Its call operator keeps the same end handling as before. swept_value becomes a thin wrapper, so existing callers and chain_at are unaffected. for_each_step builds the object before its loop and fills values from s.base plus the swept entry. That is probably what chain_at does anyway, but I should confirm it.

For the series I'd use a table of 1 / n filled at compile time. In plain_log the constants 1.0 / k are correctly rounded either way, so that function's bits don't move. In plain_exp, multiplying by a rounded reciprocal is not the same as dividing by n. The result is still the same on every build, but it may differ in the last bit from what the division gave. I need to check any test that pins exact interior geometric values. A test should pin that the object and swept_value agree at every step, that the ends stay exact, and that a linear sweep never calls plain_log.